The knowledge of each link kind (site, VM, volume, snapshot, backup resource) is spread over two separate switch statements. One decides whether a link path has the right shape for a kind. The other gives the kind's human-readable name for messages. Adding or changing a kind means editing both places and keeping them consistent by hand, and it is easy to miss one. I want each kind's name and path layout under a site to be declared once, in one place. Validation results and message names must stay exactly as they are today.

Today IsLinkOfKind first splits the link into segments. It requires at least two segments with "sites" first, and it checks the optional siteUri prefix and boundary. Then it switches on the kind. A Site link must have exactly two segments. A Vm or Volume link must have four, with segments[2] equal to "vms" or "volumes". A Snapshot link must have six, with "vms" at index 2 and "snapshots" at index 4. A BackupResource link also has six, with "volumes" and "backupresources". Separately, LinkKindName switches on the same enum to return "site", "VM", "volume", "snapshot" or "backup resource". Both fall back after the switch, to false and to "object". The two switches repeat the same list of kinds, and the path rules are written out by hand for each case, even though they all follow one pattern.

That pattern is: sites/<site>, then optionally <collection>/<object>, then optionally <subCollection>/<object>. So I'll describe each kind by its name, its collection (null for the site itself) and its subCollection (null for first-level objects). I'll put these rows in a constexpr table with a small lookup by kind. The expected segment count becomes 2 plus 2 for each non-null collection level, and each non-null name must match its index. I considered keeping one switch that returns a struct, but the compiler's check that every enum value is handled doesn't buy much once the table is the only source. A lookup that finds nothing falls back the same way the old code did: false from IsLinkOfKind, "object" from LinkKindName.

For edge cases, the index accesses are guarded because the size comparison runs first in the && chain. segments[2] is only read when the size is 4 or 6, and segments[4] only when it is 6. A snapshot-shaped path never matches Vm, because the counts differ. The leading checks on "sites" and the siteUri prefix run before the table lookup and are unaffected. The linear scan over five entries costs nothing.

Tests should pin down each kind against valid paths and against near misses. That means a wrong collection name, a swapped subCollection such as vms/x/backupresources/y, and one segment too few or too many. Each kind's name string should be checked exactly. The siteUri cases should still accept and reject as before. Nothing outside this file should need to change, though callers of LinkKindName are probably worth a quick look to confirm that message text is unchanged.